Field values in JSON objects are almost always short: counts, teeth, codes, amounts. Every string value still goes through the general masking writer, which is built to take eight bytes at a time. Most values never fill one such group, so the group machinery is set up for nothing. Writing many small objects should cost less per field. The output must stay byte-for-byte identical, including escapes for any byte that needs masking. Raw "#" values must keep being written unchanged.

MaskiertSchreiben currently does two things. It walks the text in eight-byte groups, copies each clean prefix over in one go, and writes a replacement via ErsatzSchreiben for the first byte that needs one. Then it finishes the tail byte by byte, checking kMasken.noetig. ObjektSchreiben calls it for every non-"#" field value. For a value shorter than a group, the group loop does no useful work before the tail loop takes over. That tail loop already does exactly what a short value needs.

I'll lift the tail loop into its own inline helper that takes a start and end pointer and returns the new write position. MaskiertSchreiben then ends by calling it, so its behaviour stays the same. I'll also add a thin field-level wrapper that sends texts of eight bytes or more to MaskiertSchreiben and writes anything shorter directly through the byte helper. I considered changing MaskiertSchreiben itself to short-circuit on small inputs. I prefer to keep it general and put the size decision at the field call site, where the short-value assumption actually holds. Sharing the loop also means the two paths cannot drift apart in how they escape.

The threshold of 8 matches sizeof gruppe. Exactly eight bytes still takes the group path, and seven or fewer goes byte by byte. Empty values pass an empty range and write nothing. The buffer bound is unchanged, because each byte still expands by at most what MaskiertHoechstens allows. Only the non-"#" branch in ObjektSchreiben switches to the new wrapper. Other callers of MaskiertSchreiben probably stay as they are, though that still needs a look. Tests should pin down identical output for values of lengths 0, 7, 8 and 9, both with and without bytes that need masking, such as quotes, backslashes and control characters.